The threat lists show each row's detection date as a short numeric date, but the result is uneven. Where the short format has no real locale behind it, as with the C locale, the date reads "14 12 2026" with plain spaces. Where the locale's short format has a two-digit year, the year is cut short. The rows should show the date as numbers only, in the order and with the separators of the user's locale, with the full year, on the calendar day of the user's own clock. The result should also be checkable for any locale and time zone.

Today `ThreatRowsModel` formats the date in a private `numericDate` helper. It takes the default `QLocale`'s short date format, turns `MMMM` and `MMM` into `MM`, removes `dddd` and `ddd`, trims the pattern, and formats the date after `toLocalTime()`. Because the locale and zone are hard-wired, nothing can test it apart from the process environment. The C locale's short pattern probably spells out the month, so the substitution leaves space separators and gives "14 12 2026". Nothing touches `yy` either, so a locale like en_US, whose short format probably has a two-digit year, loses the century.

I plan to move the formatting into its own unit, `ThreatDateText::numeric`. It takes the `Date`, a `QLocale` and a `QTimeZone`, and the locale and zone default to the process's. The model calls it with the date alone, so the rows behave as before wherever the old output was already right. I prefer this to patching the helper in place, because the rules need a table of locales and zones that only explicit parameters allow. Converting in an explicit zone, rather than through `toLocalTime()`, also lets a test pin the day boundary without changing the process's TZ.

The rules are that the month is a number, weekday names are gone, and the year is always in full. The C locale should fall back to the en_US shape, "12/14/2026". Leading zeros follow the locale, so en_US gives "3/5/2026" and fr_FR gives "05/03/2026". Other locales should keep their own order and separators, such as "14.12.2026" for de_DE and "2026/12/14" for ja_JP. Time zones matter near midnight. 20:00 UTC is the next day in Tokyo, and 02:00 UTC is still the previous day in New York.

The test is a table of locale, zone, UTC instant and expected text. It covers C, en_US, en_GB, de_DE, fr_FR and ja_JP, plus the Tokyo and New York crossings, and checks that each zone is valid before use. One more check ties the default call to the process locale with a UTC zone, since the tests run in UTC. That case confirms the model's one-argument call matches what the table verifies.